When Return is pressed on a folder in the directory list that has been deleted since the list was read, nothing happens and nobody is told. The list should stay where it is with its rows unchanged, and it should report the failure so the window can tell the user which folder is gone.

Today the test for opening a vanished folder only checks that no change is emitted and that the path stays on top/current. That pins down the silence but not the report. The list has to say why it did not move. I want it to report the failure with a kind, PathNotFound, and a message naming the missing folder. The window can then forward that to its controller. Form1's own test calls this a dir1OpenFailed event, so the report has to reach that far.

A test has to fix several things. It has to catch the signal with a QSignalSpy set up before the folder is removed. It checks that exactly one failure arrives. It compares the first argument, as an int, with Failure::PathNotFound. It compares the second with "Dossier introuvable : " followed by the native-separator form of the Zeta path, which matches the wording the fake window model uses. It also checks that the visible rows equal the ones taken before the key press, so a failed open cannot clear or re-read the list on the way.